When the demo tool's "consulta" mode runs without a display, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process with its own platform-plugin message. The exit status is not one the tool documents. Users and scripts can't tell what went wrong or how to fix it. The lookup window should detect the missing display before starting. It should print its own message saying it needs a display (or QT_QPA_PLATFORM=offscreen) and end with a distinct, documented exit status. A test should cover this.

In "consulta" mode the tool today checks that the database file exists and then builds a QApplication right away. With no DISPLAY or WAYLAND_DISPLAY, the xcb platform plugin can't connect. Qt then prints its own complaint and ends the process with a status we don't choose. The fix in the tool is to check for a display with the sivlib helper HayPantalla before constructing QApplication. It writes its own line to stderr that says the window "necesita una pantalla" and names the offscreen alternative, then returns 6. The usage text should say the same. Exiting before Qt starts is better than trying to recover after Qt fails, because by that point Qt has already decided to abort.

The test needs a controlled environment. The test runner may have a display, so I extend the Ejecutar helper with an optional env(1) prefix that defaults to empty. Existing callers stay the same, since an empty prefix only adds a leading space to the shell command. The new test first creates a small database with the generator, using --lineas 50 --clientes 5 --articulos 5, and asserts status 0. It then runs "consulta" under env with DISPLAY and WAYLAND_DISPLAY unset.

I also set QT_QPA_PLATFORM=xcb. Otherwise an inherited offscreen value would count as a usable display, and the window would really open and block. I redirect stdin from /dev/null for the same reason. The test pins down two things: exit status 6, and the output containing "necesita una pantalla". If the message is missing it prints the whole output so the real cause is visible.